The parameter worker that runs "Setup" and "Read" jobs on a background thread is tied directly to the main frame just to pause the status poll while it talks to the drive. The worker should stay independent of the main frame. The page that owns it should decide what pausing means, and the poll should still be paused for the whole job.

Today ParamWorker::Start takes a CMainFrame* and includes the main frame header. In the worker thread it wraps the job in a small RAII class that calls SuspendPollThread before the job and ResumePollThread after, skipping both when the frame is null. This is the worker's only use of the frame. It couples a generic thread helper to the shell when all it needs is two actions around the job. I will have Start take a pause value instead, probably a struct in the worker's header holding suspend and resume callables. The lambda calls each only if it is set.

CBasicParam then builds that value in a const helper, declared in its header, which captures m_pMainFrame. If the frame is null, the helper returns an empty pause, so the old null check is kept. Both OnBnClickedSetup and StartReadAll pass it in place of the raw pointer. With plain calls instead of a destructor, resume no longer runs if the job throws, so I should check whether RunWriteAll or RunReadAll can throw. Tests should pin down that suspend runs before the job and resume after it, before the done callback is posted. They should also check that an empty pause is a no-op.